When the settings cannot be saved and the user tries to leave, the dialog asks whether to leave without saving. If that question cannot be shown at all because the message box fails and gives no answer, the dialog should act as if the user said No: stay open with the typed values intact. Only an explicit Yes may discard them. The main scenario test should prove this, and should check the values, not just the focus.

The scenario FailedSavesAreReportedAndOnlyYesLeavesUnsaved turns SETTINGS into a folder so every save is refused. It types 15 into IDC_STAVEWIDTH and presses Escape. It answers OK to kSettingsDenied and No to kLeaveUnsaved, and then only checks that focus is back on IDC_STAVEWIDTH. After that, Enter brings "File could not be opened!", kSettingsDenied and kLeaveUnsaved, and the scenario simply closes the box. Nothing covers a leave question that returns no answer. The way the exit path reads the answer probably lets "none" fall through to leaving, because only No is tested against. That would throw away what the user typed when no box could be shown. I will check that path and make anything other than an explicit Yes keep the dialog open.

To pin this down, the answers become OK, No, OK, OK, None. The Enter round then meets a box that cannot be shown, and the dialog must stay. A second Escape follows, with kSettingsDenied and kLeaveUnsaved added to the expected messages. That last question falls past the scripted answers, presumably to the harness's default, and the dialog still stays open until the box is closed. The folder is still expected to hold the report and SETTINGS as they were. After each Escape I check ExpectText(IDC_STAVEWIDTH, "15") rather than the focus, because the point is that the values survive. The comment is updated to say that No and an unshowable question both keep the dialog open.